The companion-selection screen can only be used with a mouse. The companion pictures cannot be reached with Tab, and pressing Return or Space does nothing, so someone who plays by keyboard cannot pick a companion and get past this screen. Screen readers also get nothing useful from the pictures: no name and no sign that they can be pressed. Each picture should be reachable by keyboard, show a visible focus frame when the keyboard puts focus on it, be chosen with Return, Enter or Space just as a click chooses it, and be announced as a button naming its companion.

Right now every picture in pct_spieler is a CompanionPicture, a PlainLabel with a pointing-hand cursor. The form installs itself as the event filter and calls pct_spieler_Click(index) on MouseButtonRelease. Labels take no focus by default, so Tab skips the pictures and no key ever reaches the filter. The paint override draws the picture, or a cached dimmed copy when the picture is disabled, and never draws a focus indication. Nothing gives the picture an accessible name or marks it as something to press.

For focus I'll set Qt::TabFocus, not StrongFocus. A click already chooses the companion, so a click has no reason to take focus. Choosing by key goes into the existing eventFilter, beside the mouse branch. On KeyPress with Return, Enter or Space aimed at one of the pictures, I call pct_spieler_Click and return true, so the key doesn't travel on to the form. Auto-repeat events are still consumed, but they don't choose again, so holding a key can't fire the choice repeatedly. An alternative would be to turn each picture into a LabelButton. That means redoing the dimmed painting and the layout, so I'd rather keep the label and reuse LabelButton::kFocusFrame so the frame looks the same as on the other controls.

The frame should appear only when focus arrives by Tab or Backtab. When a window opens it may hand focus to its first control, and a frame on the first companion at that moment would look like a choice had already been made. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, focusOutEvent clears the flag, and both call update(). The frame is painted only in the enabled branch, with hasFocus() also checked. It is drawn four pixels wide and inset by two so the whole stroke stays inside the label. A disabled picture can't take focus anyway, so the dimmed branch doesn't need it.

For screen readers I set the kKeyButton property from accessible_names.h. Its name suggests it makes the widget read as a button, but I still need to check how that property is consumed elsewhere. The accessible name is "Begleiter " followed by companions::companionName(index). The includes needed are QKeyEvent, accessible_names.h and label_button.h.

A test should check several things. Tab moves focus to each picture in turn. Return, Enter and Space each call pct_spieler_Click once for the focused index. An auto-repeated key press doesn't choose again. Other keys pass through unaffected. Once keyboard focus has reached a picture, a mouse release still chooses as before. The accessible name is also worth asserting, and the frame's on/off state should follow the focus reason.